The code is formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short `if` statements sometimes have their body on the same line and sometimes not. Some one-line function bodies sit on the same line as their out-of-class definition. One constructor call is laid out in hand-aligned columns. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one consistent style across the geometry types, views, action sheet and gallery helpers, with no change in behaviour.

In the geometry header, `Rect::offsetBy` is a single long line. `Rect::intersection` and `AffineTransform::inverted` put their early `return` on the same line as the `if`. `AffineTransform::concat` builds its result in three hand-aligned rows of two terms, and the final brace-init in `inverted` overruns the width. The same habits show up elsewhere. `Label` and `ImageView` constructors put their whole body on the definition line. `ActionSheet` and the gallery helpers use one-line `if` and `for` statements, and some declarations and calls run long.

I want a rule set a formatter can apply mechanically, not hand tweaks. The rules are a fixed column limit, guarded statements always on their own line, and short bodies kept inline only for in-class member functions. Out-of-class definitions such as the `Label` constructor get broken even when they would fit. The cost is that the hand-aligned columns in `concat` are lost. The formatter packs the six terms greedily, which reads a little worse for a 2×3 matrix. I could protect that block with a format-off region. I'd rather keep everything under the tool, so later edits never drift from its output.

This is whitespace-only. Nothing about `contains`, `intersection`, `inverted`'s zero-determinant path or `concat`'s term order changes. To make sure I don't reorder a term when the formatter re-packs `concat`, I'll check the argument order matches a, b, c, d, tx, ty. The existing tests should pass unchanged. What's worth pinning down is a format check in the build, so new code is held to the same style. Any files I haven't touched still need a look, since they probably need the same pass.